A database opened remotely from S3 keeps fetching ranges of payloads.bin long after the open. If a new version is published under the same prefix in the meantime, later ranges come from the new object and get mixed with blocks from the old one. The reader gets wrong data with no error. Instead, such a read should fail and say that the object changed. A server that answers very slowly can also hold a request far past the retry budget. The whole request should end within its deadline. Tests need to be able to shorten that deadline through QUENDAL_S3_DEADLINE_MS.

Today `get_range` takes only the path, the byte range and an optional CRC-32 of the whole object. `request` carries the range and an optional `ExpectedBody`, and an `Outcome` holds only a body and an `S3Error` with `not_found`, `denied` and `damaged`. The header callback keeps only Content-Range. `shorter_object` uses it to notice an object that ends before the asked range. Nothing ties one ranged read to the object an earlier read came from. A block cache that fetches runs over the life of a database can therefore splice two publications together without noticing. Same-size republications are the worst case: no length check can catch them.

I want every ranged request to carry a precondition. Once an answer has named its object by ETag, I send If-Match with that ETag. Before that, I send If-Unmodified-Since with the Date of the open's manifest answer, which is the server's own clock, so client clock skew does not matter. An `ObjectPin` bundles this with the manifest's length. The length is a cheap extra check: an answer whose Content-Range states another total is damaged at once. When no size is pinned, I keep the old rule that a stated total short of the range is damaged. I considered taking the ETag from a HEAD at open time, but that costs a request. The manifest's own ETag is useless because it belongs to a different object. So `Outcome` gains `etag` and `date` as sent, with quotes kept, and the caller keeps them.

A 412 means the pinned object is gone. It must fail at once with a new `S3Error::changed` rather than being retried, and the caller's message can then name the object. Some servers ignore If-Match, so I also compare the answer's ETag with `pin.if_match` and treat a mismatch the same way. The header parsing has several edges. An interim answer must not leave stale values, so a status line should clear Content-Range, ETag and Date. The ETag and Date get sent back as header lines, so I only keep printable values. Empty pin fields ask for nothing, which keeps plain `get` and unpinned callers unchanged.

The deadline is a separate gap. `RetryPolicy::total` (180 s by default) bounds attempts and waits, but a server that trickles bytes keeps one attempt alive indefinitely. I plan to treat an answer slower than 1 KiB/s for 30 s as a stall and retry it. Each attempt must also be capped by what remains of `total`, so the whole request ends within it. `retry_policy_from_environment` then reads QUENDAL_S3_DEADLINE_MS alongside the retries and backoff variables. I factor the number parsing into `whole_number_from_environment(name, most)`: decimal digits only, 0 to `most`, otherwise none. The open path can then reuse it for a RAM tier size.

Callers change too. The block cache passes `total_len_`, its ETag once known, and the open's date only while no ETag is known, and it adopts the first answer's ETag. `open_remote` keeps the manifest answer's date to hand to the cache. While I am in the cache, a long read should mark its later blocks as used and held up front, so that blocks it spills do not evict the ones it needs next.

Tests should cover these cases. Republishing between two reads gives `changed`, both with a server that returns 412 and with one that ignores If-Match but sends a new ETag, and `requests_sent` shows no retry. A stated total different from the pinned size fails as damaged without retries. A stalling server with a short QUENDAL_S3_DEADLINE_MS fails within the deadline. The environment parser rejects signs, trailing junk and values above `most`.